The broadcast receiver's readiness wait can only run on the completion handler's associated executor. Inside a parallel group that handler has no I/O executor of its own, so the wait cannot be placed where callers need it. I want a way to pass the executor the wait runs on, while keeping the current form for coroutine callers.

The header also leaves much of the contract unwritten, and it should state it:
- what a capacity of 0 does;
- whether items are copied to each receiver;
- what a moved-from sender counts as;
- what cancelling recv() loses;
- how many waits a receiver may have at once.

Today each BroadcastReceiver owns a `std::unique_ptr<asio::steady_timer>` as its waiter. async_wait_ready takes only a token, so the wait has to live on the handler's associated executor. A steady_timer needs an I/O executor to be built on. Inside a parallel group the handler carries no useful executor, so there is nothing sensible to build the timer from. The receiver also has only an explicit constructor from the shared state, and cursor_ defaults to 0. Deriving the starting position is left to the constructor body. Separately, the receiver deletes copy construction but not copy assignment.

I'm dropping the per-receiver timer rather than handing it an executor up front. Binding the timer at subscribe time would fix the receiver to one executor forever. It would also still cost a timer per receiver. The waiting will probably move into the shared state, as a wait list the sender wakes under the lock, similar to what the queue does with its WaitList. Then async_wait_ready gets an overload taking `const Executor& ex`. The wait runs there, and it completes on the handler's associated executor, or on `ex` when the handler has none. The token-only overload stays for coroutines and `bind_executor` users. I'm documenting that its executor must be an I/O executor.

The private constructor now takes the cursor explicitly. subscribe() can then read the current sequence number under the state's lock and start the receiver there. A late subscriber then sees only items published after it subscribed. I'm also explicitly deleting copy assignment. The contract comments cover the rest:
- capacity must be at least 1, and std::invalid_argument is thrown otherwise;
- every receiver gets its own copy of T;
- displaced items are destroyed outside the lock;
- a moved-from sender is not a sending end;
- a cancelled recv() takes nothing and throws operation_aborted;
- at most one wait per receiver at a time, and the receiver must not be moved while it waits.
The new includes support these: `<system_error>` for the error_code signature, `<type_traits>` probably for the token/executor dispatch, and `<cstddef>` for std::size_t.

The implementation file has to follow all of this. It must add the wait-list registration and removal on cancellation, wake-ups from publish and from the last sender's drop, and copying out under the lock while destroying displaced items after unlocking. Tests should pin down these cases:
- capacity 0 throwing;
- a publish with no receiver being discarded;
- a late subscriber seeing only later items;
- the exact Lagged count followed by the oldest held item, including capacity 1;
- one lagging receiver not disturbing another;
- closure only after the last sender and the drain;
- a readiness wait inside a parallel group that is cancelled without losing the item.